The two-process tests have no way to make the echo peer run short of threads, so there is no test of what the server does when it cannot start a thread for a new connection. Such a test should show that the server refuses that connection and keeps serving. The tests also cannot tell when a delayed-echo request has actually reached the peer, so they fall back on guessing with timing. The echo peer should be able to run with only a fixed number of extra threads allowed. It should also report each delayed request as it arrives.

Today the echo mode of the peer program parses key=value arguments into server options, registers the test services with AddTestServices, starts the server and reports readiness. Nothing bounds how many threads it may create. The delayed echo sleeps in a detached thread and then answers, and it gives no sign to the parent that the request came in. Tests that need a request to be in flight before they act on the connection can only wait and hope.

For the announcement, the service itself is the only place that knows the moment a delayed request arrives. So I have EchoService take an announce flag, and AddTestServices passes it to the DELAY_ID instance only. When set, the service prints "DELAYED <ms>" and flushes stdout. The echo peer turns it on, and the in-process tests keep the default of false. The usage text at the top of the file needs to describe the new line.

For the thread shortage I want a real failure from thread creation, not a fake one, and RLIMIT_NPROC gives that. The catch is that it counts every process and thread of the user, and root is exempt. So a peer started as root first drops to an otherwise unused id, 54321. It calls setgroups, then setgid, then setuid, in that order, because after setuid the other two calls can no longer be made. When the peer is not root it stays as its own user. Other processes of that user then count against the limit too. The limit is the thread count read from the "Threads:" line of /proc/self/status plus the requested room, and it is applied after Start so the server's own threads are already counted. If that count cannot be read it comes back as -1, and then setrlimit is not called and the peer prints FAILED rather than running unlimited. The option is --thread-room=N. It has to be matched before the generic key=value branch, or it would end up as a server option.

A test should start the peer with a small room, open more connections than the room allows, and expect the extra set-ups to be refused. It should then check that the peer still answers an echo. The DELAYED line lets a test pin a delayed request in place before it closes or stalls a connection.